Headless script runs, the GUI wizard and the FinishFaults test all reach IDE behaviour only through the host. That ties IDE handling to the host and to one concrete dialogs class. The IDE should be supplied as its own dependency, and scripted runs should accept any queued-dialogs implementation. Tests and the real runner must still drive the same flow.

Right now shell::RunHeadless takes only the host, the action source and the transcript, and forms::RunScript requires a ScriptedDialogs. I want the IDE to be an explicit second argument to RunHeadless and RunWizardSession. Then the real runners can pass platform.GetIde(), and tests can build their own from the pieces they already control. I'm also moving RunScript and ScriptActionSource onto the QueuedDialogs interface, so the Qt GUI can wrap a ScriptedDialogs recorder without being bound to that class. The message-box name helpers move out of the scripted header so the forms code no longer depends on it.

In the FinishFaults test, the host is assembled by hand and there is no platform object, so it should build the IDE with MakeHostIde over host.fs and host.processes, the same file system and processes the faults are injected into. The IDE is created inside the show callback and held as a temporary for the duration of RunHeadless, which is enough. The test should still confirm that the journal entries and fault outcomes after Finish are unchanged.